Today a figure's pattern can only be produced all at once: every grid row is reconverted each time, even when only one row was edited. In the exact mode a row's conversion is a real search, so redoing every row on each edit is wasteful. A caller needs to convert rows one at a time, keep the results of rows that did not change, and still get the same pattern, errors and deviation messages as writing the whole figure.

Right now WriteFigureHatch does everything in one loop. It refuses a non-convertible tile. For each row, at kExactAccuracy it calls ConvertSegmentExact, and otherwise ConvertSegment. It pushes the formatted line or an empty line, records NoSolutionLine for rows with no family, and records a DeviationLine when the exact deviation exceeds the notable threshold scaled by the larger tile side. Per-row work and figure-level reporting are mixed together. The threshold and the row numbers belong to the figure, but the conversion itself depends only on the row's texts, the tile size and the accuracy.

I'll split the loop in two. The first part is a pure per-row conversion. It returns an outcome (family, empty cell, or no family), the line, and the raw deviation, which is 0 outside the exact level. The second part assembles the FigureHatch from one conversion per row, in row order. That is where the threshold, the row numbering and the error lines are applied, so a cached row stays valid even if its position changes.

WriteFigureHatch should keep its tile refusal and just call both parts, so its output stays identical. The assembly assumes a convertible tile. A test should compare WriteFigureHatch with assembling per-row conversions, at both exact and non-exact levels. It should cover empty cells giving an empty line with no error, no-family rows being reported, and deviations just above the threshold.